Small office files can currently make the document readers do enormous amounts of work. A compressed ODT or DOCX can inflate to a thousand times its size, so a file of a few kilobytes can make the reader insert millions of paragraphs, which takes minutes and gigabytes of memory. HTML files have no bound on how deeply their elements may nest. Real documents, including very large ones of around 100 MB of text, must still open. A file whose cost is out of proportion to its size should be refused with a clear "too large" message.

The private limits header already caps counts that do not depend on the file: styles, style hand-downs, nesting of tables and spans at MaxNesting, space runs and block indentation. None of these caps depends on how big the file is, and none of them bounds the total amount of content. That is the gap. A decompressed part that repeats one short paragraph millions of times passes every existing check. HTML also needs its own nesting cap, and I plan a separate MaxHtmlNesting of 4096. The existing MaxNesting of 256 governs the document structures the readers build and is much tighter than ordinary HTML element depth.

I want a single Budget object, built from the file size, that all readers share. It covers three allowances: total inflated size, paragraphs and characters. Each one has a base that any real document stays within and grows in proportion to the file. That way a large file earns a large allowance and a tiny file only gets a small document's worth. A fixed global cap would either block big real documents or let small files do too much work. takeParagraphs and takeCharacters deduct from the allowance only when the request fits, so a refused request leaves the budget unchanged. A shared tooLargeText keeps the refusal message the same across formats. The default fileSize of 0 lets code without a file still get the base allowance.

The limits header does not include QString or qint64 yet, so it needs to include them now. To refuse early, before parsing, countElements scans the raw XML bytes for start tags with a given local name, whatever the prefix. It may also count tag-like text in comments or CDATA, which can only overcount. The ODT and DOCX readers then have to check each part's inflated size and its paragraph count against the budget. Tests should show a small file that inflates to many paragraphs being refused with the too-large text, a large ordinary document still opening, HTML nested past the limit being handled, and countElements matching elements under different prefixes.